The rule for when a script name gets ".tvs" appended is written out twice: once where scripts are run and once where path names are resolved for the shell. If the rule or the extension changes in one place, the other silently diverges. Both places should apply one shared rule.

In CoreNameOf, when scriptRule is set, the code appends ".tvs" to the path if it is shorter than four bytes or lacks a '.' four bytes from its end. RunScript does the same test and the same append on its own copy of the name. These are two hand-written versions of one rule, and nothing in the code ties them together. I want a single predicate and a single extension constant, declared in the script header and defined next to RunScript. CoreNameOf then includes that header and calls them instead of spelling the rule out again.

Behavior must not change. The length-under-four case still short-circuits before indexing, and only the byte four from the end is checked, so a name like "a.b" still takes the extension. A test should pin down exactly this: "abc", "x.tvs", "x.txt" and "a.b" give the same result through RunScript and through CoreNameOf with scriptRule set.